Raw YCbCr input cannot come from a named pipe today. Opening raw frames insists that the input's size is a whole, nonzero number of frames, and a pipe has no size, so it is rejected. Users want to feed raw frames from another program through a pipe and have them read in turn until the writer stops. A pipe that stops partway through a frame should give a clear error that names the frame.

Right now OpenRawFrames takes FileLength of the opened file and requires size > 0 and size % frameBytes == 0. From that it sets `frames`, and ReadRawFrame then seeks to frame `index`. A pipe probably reports a negative length and cannot be seeked, so it fails the size check at once. I'll let OpenRawFrames accept a negative size when frameBytes is nonzero, set `frames` to -1 to mean the count is unknown, and resize `bytes` before that early return. I'll also add a `framesRead` counter. Random access can't work on a pipe, so I'm not bending ReadRawFrame to fit. Instead I'm adding ReadNextRawFrame, which freads one frame's bytes and returns one of three results. A full read returns `frame`. A read of zero bytes with no error returns `end`. A short read or a read error returns `failed`, with a message that names frame framesRead + 1. The per-pixel unpacking moves into a shared DecodeRawFrame so both readers use it.

The header comments need to change too: `frames` can now be -1. The caller side also has to change. The feed will treat a raw pipe as sequential and read it on the reading thread, and LoadRawFrames will probably loop on the new call. Tests should cover three cases: a pipe that ends on a frame boundary, one that ends mid-frame (the message should give the bytes read out of the frame size), and a regular file, which still gets the size check.